Every command-line command that acts as the logged-in operator repeats the same setup and reporting code. Each one builds a collecting prompter, opens a session for the folder, logs the operator in, and prints the JSON result with the collected messages. PayCommand and DailyCommand in the finance commands each have their own copy of this, and the copies differ slightly in how they pass back extra fields such as the balance. The commands should share one common path so that login failures, messages and extra result fields behave the same in every command, and the per-command code should be reduced to the actual work.

PayCommand and DailyCommand each create a CollectingPrompter, build a Session on context.folder, attach the prompter, and call OpenOperatorSession. They then check a right with RequirePermission and call ReportJson with the prompter's messages. PayCommand builds its extra object inline with a ternary, so the balance field is added only when booked.ok is true. DailyCommand picks the right from entry.kind and reports the result of SaveDailyEntry. The same pattern is copied in the counterparty, goods, backup and document commands. The backup commands already have their own private AsOperator, and the document commands have another AsOperator that takes a confirm flag and a number. That is several copies of one routine.

I am lifting the shared routine into the common command helpers as RunAsOperator. It takes the context and a callback that receives the Session and a mutable QJsonObject for extra fields. It also takes an optional confirm flag and an optional initial extra object, so the document helper can seed the number and answer questions. I chose this signature, rather than adopting either existing AsOperator as is, because it covers both the balance case and the number case. In PayCommand the callback inserts balance only on success, which keeps the current output. In DailyCommand the right is computed before the session is opened, which is fine because it depends only on the arguments. The callback chains RequirePermission with SaveDailyEntry so that a permission failure skips the save, as it does now.

Tests should pin down several cases. When login fails, the messages are reported and the exit code is 1. When permission is denied, nothing is booked. The pay command's JSON includes balance only when booking succeeds. The daily command checks the expense right for expenses and the income right otherwise.